The capture app shows a live preview and already holds a save target, a file format, a save folder, a movie bit rate and an "is recording" flag. Nothing actually records, though. Starting a recording changes nothing on disk, and frames are never written. I want recording to work. With a still-image format, each delivered frame should be saved under a new time-stamped name in the chosen folder. With a movie format, frames should go into the chosen movie file, which is finished when recording stops. A single frame should also be saveable to an explicit path, and failures should surface as errors.

The model's state for saving is only plumbing at the moment. fileFormat_ is a plain int32 set through SetValue. saveFolder_ is a bare wstring returned by const reference. isRecording_ and saveTarget_ are atomics because OnFrame reads them, but OnFrame only raises Frame and CursorPixel and never writes anything. I need to add StartRecording and StopRecording, which run on the UI thread, and a SaveFrame that can be called from any thread. OnFrame then calls SaveFrame with an empty path when saveTarget_ is nonzero and recording is on. SaveFrame writes a movie frame through a VideoWriter member for movie formats. For still formats it uses a StillImageWriter, either saving at the given path or under a new name in the save folder, stamped with GetSystemTime.

Since the delivery thread now reads the format and the folder, fileFormat_ becomes an atomic. SetFileFormat then switches to exchange plus Raise instead of SetValue. The folder can't be atomic, so it gets its own saveFolderLock_. GetSaveFolder has to return a copy under that lock rather than a reference, and callers of the old reference-returning getter probably need a look.

Ordering is the delicate part. StartRecording sets the folder, which gains a trailing backslash if it lacks one, or opens the movie first. It publishes isRecording_ last, so the delivery thread never saves into an unset folder or an unopened writer. StopRecording clears the flag before closing the writer, and it closes unconditionally, so a movie opened earlier is finished even if FileFormat has changed since. The bit rate is converted from kbps to bits per second in 64-bit and clamped to the int32 range before it reaches the writer. Tests should check these points: a second StartRecording is ignored, the folder separator is appended, the bit rate is clamped at the int32 limit, and Stop closes the movie.